Scripts that drive the editor cannot use the mouse on the curve graph. Any `mouse` action fails with "the curve graph is not available in this build". Because of this, key selection in the graph can't be tested or automated, including a rubber-band drag over keys. I want `mouse press/move/release` at a frame and value to act on the open clip page's graph the way a real drag would. For example, dragging a band over a channel's keys should select them and enable the Selection menu. Running the action with no page open should give a clear error.

Today the script runner rejects every `mouse` action outright with "the curve graph is not available in this build". The existing host test pins that down: it opens 01_01, runs a mouse press, and expects that message on line 2. Once the runner dispatches `mouse` to a real handler, that test no longer describes anything true. I am replacing it with one that checks the two things a user sees. The first is that a mouse action with no clip page open fails with "line 1: no clip page is open". The second is that a rubber band over the graph actually selects keys.

The script speaks in frames and values, not pixels, so the test must turn graph-space coordinates into script arguments. I find the graph the same way the runner probably does: it is the shown descendant whose window text is "GUI_GraphCtrl". Its two rulers are the shown `GUI_RulerCtrl`s, and `IsVertical` tells the value ruler from the frame ruler. I could hard-code frame and value numbers for clip 01_01, but they would break whenever fitting or margins change. Asking the rulers for `PixelToValue` at 2 pixels in from each edge of the graph's client rect keeps the band inside the view whatever the zoom. The value ruler runs bottom-up, so the top-left corner uses client height minus 2, and the bottom-right uses 2.

For the observable effect I look at the installed menu through `GUI_MainFrame`. The menu at position 3, which the test message calls the Selection menu, is grayed before the drag and not grayed after it. That links the graph's selection notification to the page's menu state, not just to internal graph fields. I select the Hips channel first so that curves with keys are shown.

The edge cases to pin are these. The failure without a page comes before any open. The press, move and release run as one script, so held buttons carry across the lines. The release lands on the same point as the last move. The test needs the main-frame, menu, menu-bar and ruler headers. The runner's coordinate mapping has to flip the value axis to match the way I compute the corners, or the band will miss the keys.